Writing the generated documentation pages to the output folder is slow on large models: every page is escaped and written one after another on a single thread, even though the tree is already built on several workers. Please make the write use the workers too. What ends up on disk must not change, and neither must the error: when something fails, the reported failure must be the one a single writer would have hit first, with every page before it fully written. The write must also stay within the process's limit of open files.

Right now `Write` checks or creates the output folder, then builds one `fs::TreeWriter` and loops over the pages. For each page it escapes the path and the content with `msg::EscapeControls`, writes it, and returns the first status that is not ok. All of that runs on one thread. With many pages, the escaping and the many small file writes become the slow part. The builder already spreads its subtrees over `base::RunTasks`, so this loop is now the serial part that is left.

A `TreeWriter` keeps the folders of the current page open, so I can't share one between threads. I also don't want one writer per page, because each new writer has to open the whole folder chain again. So I'll cut the page list into runs of neighbouring pages. Each run gets its own writer and writes its pages in order. A run has at least 64 pages, and there are at most four runs per worker, so a worker that finishes early can pick up another run. Since Build hands out the pages sorted, neighbours usually share folders, and each writer can reuse its open chain. Where two runs need the same folder, whichever gets there first creates it. I still need to check that `TreeWriter` accepts a folder that already exists when it gets there.

Running the runs in any order only gives the same result as one writer if the paths don't conflict. The cheap case is the normal one: every path is clean (no empty part, no "." and no ".."), the list strictly increases, and no path starts with the one before it. That last rule is stricter than needed, since "fa" after "f" also fails it, but it is fine as a fast check. If the fast check fails, I split each path into parts, reject "." and "..", join the parts back together, and then look for a path that repeats or a page that sits where another page needs a folder. If I find any of these, or the check fails another way, I fall back to a single run, which is exactly what happens today. With fewer than 128 pages the count already comes out at one run or none, and with no pages at all it is raised to one, which then writes nothing.

Escaping comes before that check, because the runs depend on the paths as they are written. I'll escape the paths on the workers in stretches of 1024 pages, and each stretch also records its deepest slash count. A writer holds up to that many folders plus one file open at a time. I'll cap the number of writers running at once so that together they use at most half of `RLIMIT_NOFILE`, and there is no cap when the limit is infinite or can't be read. I still need to confirm that `RunTasks` accepts such a limit.

The error has to match the serial one. An atomic index keeps the lowest run that has failed, and it is lowered with `base::LowerTo`. A run stops at its own first failure. A run that comes after an already failed run doesn't start, and stops partway if an earlier run fails meanwhile. Every run before the lowest failed one therefore either finishes or fails itself, so the status returned is the one for the first failing page. Pages after that page may be missing.

The test file system has to change along with this. `FaultyFileSystem` counts calls, and once calls come from several threads that count no longer points at a fixed page. It needs to be safe under concurrent calls, and it needs failures tied to a path, so that a fault hits the same entry no matter which thread gets there or in what order. The test should use 500 pages three folders deep and fail the first, a middle and the last page, a folder that runs share, the earlier of two pages, and a folder that comes before a page. For each case it should compare the message against a single-worker write and check that every page before the failing one is written whole.